The render and size commands each carry their own copy of the same opening-and-rendering sequence. That sequence warns about options that don't apply, opens the document, applies any reduction, drops a matte on opaque output, renders the preview (reporting a failed render against the document name), and renders for the output type. Because the two copies must be kept in step by hand, a fix made to one can silently miss the other. Then `size` would measure something different from what `render` writes. Both commands should keep behaving exactly as they do now, with the shared preparation defined in one place.

Right now `RenderCommand` and `SizeCommand` each run the same chain by hand. First `WarnInapplicable` gets the feedback, options and settings. Then `OpenChecked` yields a `Session`, followed by `ApplyReduction` on the session and `DropMatteOnOpaque` on the document. `RenderPreview` runs inside a try block that turns a `RenderError` into a `CliError` naming `so.document`. Last comes `RenderForType` with the settings. Everything after that differs. Render warns about missing characters and writes to a file or to standard output. Size measures the picture, treating transparent backdrops and the GIF types specially.

The duplication is the whole problem. Size is only honest if it reports what render would produce, so the two preparation paths must not drift apart. I'll pull the chain into one free function that takes the feedback, session options, output options and a mutable `SaveSettings`, and returns the `Session`. It returns the session because both callers go on to use `s.doc` and `s.ctx`. Settings go in by non-const reference because `DropMatteOnOpaque` and the other steps may adjust them, and each caller keeps using its own `settings` afterwards.

`SettingsFor` stays with each caller rather than moving into the helper. The two commands build settings differently: render passes the output path, or an empty string when writing to stdout, and size always passes an empty string. Render also does its own checks on the output before settings are made. Keeping settings construction at the call site leaves those differences where they are. The `RenderError`-to-`CliError` translation moves into the helper unchanged, so both commands still name the document when rendering fails. Returning `Session` by value assumes it can be moved, which is probably true since it was already initialised from `OpenChecked`'s return.

Nothing else should need to change, because both commands call the same steps in the same order. Tests should confirm that `render` and `size` still emit the same inapplicable-option and matte warnings. They should confirm that a render failure still reports a `CliError` carrying the document name for both commands. They should also check that the size reported for an opaque GIF output, and for a transparent one, matches what `render` writes under identical options.